A task record whose urgency is stored as a whole-valued float such as 1.0 gets refused as malformed. The number 1.0 is the number 1 that the stored rules ask for, so it should load as that urgency. Fractional or out-of-range values should still be refused.

Today the task record tests treat an urgency of "1.0" as a malformed record. That case sits in the refusesMalformedRecords data, next to text, 3 and -1. The refusal probably comes from the shared JSON integer reading, which turns down any float. That is too strict, because a file written by another tool may store 1 as 1.0. I want to fix this in the JSON reading layer once, by accepting a float when its value is a whole number in the target type's range. Special-casing urgency in TaskRecord would be the wrong place, since schemaVersion and other integer fields would still fail the same way.

For this file, I drop the "urgency float" row. I add a test that sets urgency to 1.0, checks it really is a float with is_number_float, and expects Urgency::medium. I also pin the edges that must still fail: 1.5 because it is a fraction, and 3.0 because it is whole but out of range, just like 3.